When the program crashes, the signal handler appends its crash notice to a crash log path whose name can be predicted. Whatever already sits at that path gets the notice: a link is followed, and a FIFO can stall the dying process. The crash notice should go only into a regular file the user owns, following the same rules the normal log file now follows.

Today `signalHandler` writes the notice to stdout. If `crashLogPath` is set, it then opens that path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes to whatever it gets. A symlink is followed. A FIFO blocks inside the handler. A file owned by someone else is written to if permissions allow. The log file appender is being changed to refuse all of these, so the crash log should match. I can't reuse that helper here: it goes through QFile, and a handler may only call async-signal-safe functions.

So I add O_NOFOLLOW and O_NONBLOCK to the open. Then I fstat the descriptor and write only if it is a regular file whose st_uid equals geteuid(). Open, fstat, geteuid, write and close are all async-signal-safe, and the descriptor is still always closed. Tests should check three things: a symlink at the path leaves its target untouched, a FIFO does not hang the crash, and a regular file of the user still receives the notice.